While composing text through an input method, the composition in progress is stored and the memo repaints, but nothing of it appears at the caret. Users typing CJK or other composed text cannot see what they are building until they commit it. The in-progress text should show at the caret, underlined, with the segment being converted marked more strongly and its own caret visible, without changing the document before the commit.

Today InputMethodPreedit stores the TPreedit in preedit_ and invalidates the memo. The paint part then draws the background and the lines and stops, so the stored text, segments and caret never reach the screen. I am adding a public method on the command part that the paint part calls right after PaintLines. It does nothing when the preedit text is empty. The command part owns preedit_, so drawing from there is simpler than having the paint part read its fields. Drawing over the finished lines also avoids touching the line layout, because the document must stay unchanged until the commit.

The drawing fills the text's width at the caret point with the memo colour, writes the text, and underlines each segment, two pixels wide for imTarget. When there are no segments, the whole text counts as one raw segment. Segment bounds and the preedit caret are clamped to the text length in case they arrive out of range. Tests should check that an empty preedit draws nothing, that out-of-range offsets do not crash, and that a cleared preedit leaves nothing on screen. While I am in the header, I am also fixing the wrapped go-to-line comment so it describes the "line" or "line:column" entry.